The Windows deep-link tests only check a launch's own start-up. There, an argument holding an unpaired surrogate comes through with U+FFFD in its place, is marked as converted with loss, and yields no deep link. Nothing checks the other way a link arrives: a second launch handing its command line over to a shell that is already running. That path should follow the same rule. The argument should reach the shell's second-instance hook with its lossy mark intact, and no deep link should be taken from it. The goal is to pin this down in a test.

The test file starts a child process with a crafted command line through the Win32 layer. The child reports one line per argument ("exact" or "lossy" plus its text), then the current deep links. That covers only the first launch. The child program has roles for deep-link, autostart and mutex, but none that acts as a second launch. So the single-instance hand-over never runs with a bad argument under test. If the lossy marks were dropped on the way to the running shell, the replacement text "corvelle://cases/4" plus U+FFFD would look like a link. The shell would then open it.

First, I add a "hand-over" role to the child program. It builds the application on the Win32 layer with only the single-instance service, passing no hook. That service's set-up should find the running shell, hand over the command line and end the process with 0. If the build returns instead, the child found no shell, and it returns CHILD_NO_WINDOW. The exit code therefore tells me whether a hand-over happened at all.

Second, the test process plays the running shell. I considered a cheaper test that feeds a made-up SecondInstanceInfo straight into menu::handle_second_instance. I am not doing that, because it would skip the part that matters: CreateProcessW, the layer's conversion in the second launch, and the transfer of the lossy marks to the first. The test builds an app with the SingleInstanceService and the DeepLinkService configured for the "corvelle" scheme. The hook records each SecondInstanceInfo and then calls menu::handle_second_instance, so the shell's real handling runs after the recording.

The hand-over probably arrives through the platform's message loop, so blocking on the child would likely stall it. Instead, I pump with testing::run_loop_until and stop once the child is no longer running, collecting its exit code. If start_child fails, the helper records a failure and returns -1 rather than dereferencing null. When reading the links, I treat an absent current_deep_links the same as an empty list. That way "no link" passes whether the state is empty or unset.

The test pins down five things:
- The child exits with 0.
- Exactly one hand-over is received.
- Argument 1 reads "corvelle://cases/4" followed by the UTF-8 bytes EF BF BD.
- lossy_args is exactly {1}.
- No deep link is current afterwards.

I also extend the header comment so it states that a handed-over argument is refused by the same rule, and add the includes the new test needs.